The program's error log can't be switched on. The writer exists, but logging is off in every build, so caught errors that are never shown to the user leave no trace. Users should be able to turn a diagnostics log on or off from settings, and for the command-line tool, while the program runs. A failing disk must never crash the program through the log.

Today TFileLogFile holds a plain bool enabled_ that is fixed when it is constructed, and Write returns at once when it is false. WriteMessage raises EInOutError whenever the record cannot be written. That is fine for a test, but not for a running program whose log is written from catch blocks and window procedures. A throw from there could end the program over a record nobody needed. So I'll make enabled_ atomic behind Enabled and SetEnabled, since the settings dialog may flip it while other threads write. I'll add a DropFailedRecords switch that makes WriteMessage swallow EInOutError around a new WriteRecord. It stays opt-in because the existing tests expect the raise by default. I'm not making it always-drop for that reason.

In this test file I want one test pinning both behaviours. First, a record written while enabled reaches the file, and one written after SetEnabled(false) does not, so exactly one line holds "one". Second, a log pointing into a folder that does not exist throws EInOutError on Write, and with DropFailedRecords set the same Write throws nothing. That needs the Exceptions header for EInOutError. The settings checkbox and the CLI's --log flag get their own tests elsewhere.